Building the filtered view's rows is slow on large results. After the worker pass has already visited every matching line, the main thread walks each hit again to look up its text and kind in its block. The per-hit text and kind should come from the pass instead, so filtering large files stays responsive.

Today the pass hands back only the hit line numbers in f.hits. buildFilteredRows then calls block->lineAndMask for every shown hit to get the text pointer and the low byte of the mask. The workers now collect those two things next to each line, and applyPassResult stores them on the filter state beside f.hits. That leaves this file's lifecycle code to update. releaseArrays and createFilter already reset f.hits, and they have to reset the new text and kind arrays at the same point. Otherwise a stale text vector could outlive its hits, or keep pointers into released storage.

I reset them exactly where hits is reset rather than relying on a length check. The row builder does compare sizes and checks that the hits vector is f.hits. Even so, clearing all three together keeps the invariant obvious. A test should confirm that collected texts and kinds line up index for index with the hit lines.